Starting an external program returns a bundled struct: a failure code alongside an optional process. Callers must remember to check the failure before touching the process. Nothing stops them reading a process that was never started, or missing a failure. The same loose pattern appears for opening media sources and loading the LAME library. The result of a start should be either a failure or a successful outcome, never both. Success still allows no process, because Discard mode keeps none.

Right now ChildProcess::Start returns a StartResult that pairs a StartFailure with a std::optional<ChildProcess>. Every return site fills both fields. When the program is missing, pipes fail, or fork fails, it returns a failure code with nullopt. After the status pipe is read, it returns whatever failure came back, still with nullopt. In Discard mode it returns StartFailure::None with no process. In Capture mode it returns None with the process. So "None" doubles as the success marker, and callers have to read two fields consistently. I want Start to return an Expected holding either the optional process or a StartFailure, using the shared header under platform/kernel. I'll also pull UniqueFd from there rather than from external/system. MediaSource::Opened and LameEncLibrary::Load get the same treatment, so the pattern stays uniform.

The subtle branch is the combined check after ReadChildStatus. It must collect the child in both cases. If there is a real failure it returns Unexpected. If Discard succeeded, it returns an empty optional as success. Callers such as the run-program worker probably need to switch from checking result.failure to checking the expected value. Code that includes unique_fd or qualifies it as nb::external::UniqueFd needs its path and namespace fixed. Tests should pin down four things. A missing program gives Program. A failed exec is reported as a failure. Discard yields success with no process. Capture yields a live process.